The Display Month window only shows a Common Era or Julian month. Users who follow one of the added calendars, such as Hebrew, cannot see which day of that calendar falls on each day of the month. They have to look the days up one at a time in the main window.

Wanted: a choice in the Display Month window to show, under each day of the grid, that day's date in one added calendar, or in none. The window should name the other calendar's months the grid spans, in the window itself and in its title. The copied text should carry those rows and a line naming the calendar and months. With nothing chosen, the grid, title and copy must stay exactly as they are now.

Today frmDisplayMonth builds a fixed-pitch grid box sized once in MakeGridBox for kGridLines lines: the header plus kMaxMonthRows rows. Draw fills it from MonthGrid::Text, records row_count_, first_cell_day_ and drawn_, marks work days and refreshes the ISO panel. The window title is set in Form_Activate to the plain "Display Month" text. The copy joins MonthHeading with the grid text and the optional ISO block. Nothing here knows about other calendars.

The grid model now carries an `other` calendar in MonthGridRequest. MonthGrid gets other_rows and other_months, and Text interleaves each week with its other-calendar row. OtherCalendarLine produces "Hebrew: Adar II – Nisan 5784". The form's job is to let the user choose the calendar, pass it through ChosenRequest, and present the result. I'll add a combo box in the choice row, on a new third row. Its first item is "(none)" carrying kNoOtherCalendar, followed by one item per kAddedCalendars code with the code as item data. A selectable label beside it names the months. Item texts and accessible names are filled in ApplyLanguageTexts, so German gets "Hebräisch". ChosenAlsoShow validates the item data with IsAddedCalendar and falls back to none. SetAlsoShow does the same and defaults to the first item when findData misses.

Layout is the awkward part. With another calendar, the grid needs 1 + 2·kMaxMonthRows lines, so the box height must change on each draw. I'll pull the sizing math out of MakeGridBox into SizeGridBox so both creation and FitGridBox share it. Draw then calls FitGridBox before setting the text. I considered sizing the box for the larger case permanently. That would leave an empty gap for the default grid and break the promise that "none" looks exactly as before. Resizing keeps the none case's height identical.

To keep the day numbers readable, I'll dim the other rows with a char format in the palette's PlaceholderText colour. Those rows are blocks 2, 4, … (block 2 + 2·row) for row_count_ rows. Formatting only touches colour, so toPlainText and the copy stay byte-identical. I disable undo on the document so the formatting doesn't pile up. MarkWorkDays and the ISO panel probably index lines by week. grid_row_step_ records whether a week is one or two lines, and those helpers in frm_display_month_work_days.cpp still need a look to use it.

Title and copy: SetTitle appends " (months)" only when drawn_ has an added calendar and the months label is non-empty. Form_Activate should call it instead of setting the title directly. The copy appends other_line_ as a second heading line when it is non-empty. If the grid can't be drawn, Draw returns early, and the previous rows, height, label and title all stay as they were. The new combo's handler simply calls DisplayMonth, like the other choices. The combo also joins the tab order between optMonday and txbMonth.

Tests should pin down several things. The accessible, tab-reachable control count rises to 16. Choosing Hebrew for April 2024 gives the exact interleaved grid text and a taller box. The title and label read "Adar II – Nisan 5784", and the copy gains the "Hebrew:" line. German shows translated names. Going back to "(none)" restores the original text, height, title and copy byte for byte.